The operation driver reads a document with its own file code. Its failure message is a bare English "cannot read" line, while the rest of the program now reads files one shared way and reports read problems with common messages. The driver's reading and its error text should match the others, so users see consistent behaviour.

ReadDocumentText opens a QFile read-only. On failure it prints "cannot read" with the raw file name and returns nullopt. Otherwise it hands file.readAll() to DecodeAsOpened. It never checks for an error after the open, so a read that fails partway can pass on truncated bytes without any warning. The other callers have dropped their QFile code for ReadWholeFile, which throws FileError. I will do the same here: call ReadWholeFile, catch FileError, print its message(), and return nullopt. Callers still get an optional and need no change. This also takes the message wording, probably including DisplayFileName, from one place.

The catch covers only FileError. If ReadWholeFile can throw anything else, it would now get past this function, so its throws need a look. This file needs the files.h include. A test should point ReadDocumentText at a missing file and at a folder, then check that it returns nullopt and prints the FileError text. It should also check that a readable file still decodes as before.